The user data file is always derived from the root name: it is rootName plus ".dad", placed in appDataPath or publicPath. The "-U" command-line option should let a user name a different user data file, with a relative name placed in that same folder. The statistics file should follow the chosen file and sit beside it.

Today TDataFolders::CheckFilenames builds userFilename in a fixed way. It expands MakeFileNameIn over publicPath or appDataPath (depending on UserDataIsPublic), using rootName and ".dad". It then derives statsFilename from userFilename by changing the extension to ".stats". Nothing holds a user's "-U" choice, so the option cannot reach this step. I will add a userFileChoice field to the class. When the field is empty, the derived name stays as it is. When it is set, the path is CombinePath of the same user folder and the choice, then expanded. This assumes CombinePath keeps an absolute path as given, which I still need to check.

Because statsFilename is computed from userFilename afterwards, it follows the choice without any extra code. I keep the header comments in line with this behaviour. The command-line parsing of "-U" into userFileChoice still has to be wired up. A test should check three cases: a relative choice lands in appDataPath, an absolute choice is used as given, and the .stats file sits next to the chosen file.